The gallery tool that renders sample maps into images runs on a plain QApplication. Prompts, printer access and scroll-bar sizing now fall back to widget-free defaults unless the window system is switched on. The gallery should render with the same window-system behaviour as the real program, so its output matches what users see.

This tool's main sets QT_QPA_PLATFORM to offscreen when nothing is set and builds a bare QApplication. It then writes sample maps into an output directory, taken from the first argument or defaulting to "gallery" under the current directory. In the platform layer, the default prompt handler, default printer access and scroll-bar extent are now chosen only once platform::UseWindowSystem has been called. Before that call, prompts become a ScriptedPrompts that expects nothing, no printer answers, and scroll bars measure 16 pixels. platform::Application now makes that call in its constructor, and the widget test main makes it right after its QApplication. This tool creates its QApplication directly, so it would quietly keep the widget-free defaults. Any scroll-bar-dependent layout in the sampled maps would then differ from the program.

I could switch to platform::Application, but that adds ProgramEnd handling in notify, which this tool does not need. The smaller fix is to call UseWindowSystem right after the QApplication exists, with a new include of platform/window_system.h. To check it, compare a generated gallery against one from before this behaviour change. Any prompt the tool reaches should also show a Qt dialog rather than failing.